LoadStream on the stream pull filter has its own pre-check for a media type that gives a nonzero cbFormat but a null pbFormat. The shared media type copy does not refuse such a type the same way, so when it fails, the cause comes back as out-of-memory. LoadStream should report the copy's real error (E_POINTER for a missing format block, E_OUTOFMEMORY only for allocation failure), matching the rest of the library.

Today LoadStream checks up front that a type with cbFormat above zero has a non-null pbFormat and returns E_POINTER otherwise. Then it calls MediaTypeValue::Assign and turns any failure into E_OUTOFMEMORY. Assign itself also collapses every failure from CloneMediaTypeInto into E_OUTOFMEMORY. The pin code carries its own copy of the same rule. I am moving the rule into the copy: CloneMediaTypeInto will refuse a record that lacks its format block with E_POINTER, and Assign will pass the HRESULT through. With that in place, LoadStream's separate pre-check duplicates the copy's rule, so I drop it and return whatever Assign returns.

The order of work still matters. The copy is prepared before any member changes, so a refused type leaves the earlier name and type untouched. A null type still gets the default stream type. Tests should cover three cases. A type with cbFormat nonzero and pbFormat null returns E_POINTER and leaves the loaded state unchanged. A valid type loads. A null name or stream still gives E_POINTER.